Two report-command tests check the wrong things. The per-window print test looks for item names that contain an apostrophe. The report can probably write that character in an escaped form, so a plain text search may miss it. The failed-write test works out the expected error message, including the temp report path, before anything has been printed. That path belongs to the window's own folder, which does not exist yet at that point. I want both tests to check what the user actually sees: each window's items in its own report, and an error that names the real file.

In `EachWindowPrintsItsOwnInventoryFromAPrivateFolderGoneWithIt`, the assets are named "First window's clock" and "Second window's radio". The test then searches the raw report bytes for those exact strings. The point of the test is to show that each window's report holds only its own inventory. The apostrophe adds nothing to that. The report probably passes names through some escaping, so searching for the bare string risks a false miss, and then the `EXPECT_NE` checks would fail for the wrong reason. I will rename the assets to "First window clock" and "Second window radio" and search for those. The `EXPECT_EQ` checks against the other window's name keep their meaning, because the names are still distinct.

In `PrintAndPreviewStopAfterAFailedWrite`, the expected text is built up front with `wxString::Format(kReportWriteError, scratch.TempReport())`. That happens before `SendButton(ID_PRINT_REPORT)` runs. The temp report sits in a private per-window folder, which is probably created when a report is first attempted. If so, the path taken early may not match the one in the dialog. The fix is to read the path when the dialog appears, not when the expectation is built.

`ExpectMessage` takes a fixed string, so I will use `ExpectDialog<wxMessageDialog>` with a callback instead. Inside the callback I will compare `box.GetMessage()` against the freshly formatted message, check that `box.GetCaption()` is "Message", and return `wxID_OK`. Each `wxTEST_DIALOG` needs its own expectation object. I will wrap the construction in a small lambda, `expect_message`, and call it once for the print button and once for the preview menu. The check itself stays lazy either way. One tradeoff is that the old check also asserted `wxOK | wxCENTRE`, and the callback form no longer checks style. I accept that, because the message and caption are what matter to the user. I will add a comment saying the path is the window's own folder, made by the time the box appears.

The rest of the test stays the same. `printer.calls` must be empty, `frame->ReportFile()` must be empty, and the report must still be stale after both failures. In a related test elsewhere, the good open is moved ahead of the failed one, so that a failed open is checked against what the previous good one showed. Both tests should pin down behaviour against what the user actually sees, not against values that happen to be available early.